The compile and plot tools trust --route and --train too loosely. Each name is checked on its own, but names that pass one by one can still build a compiled or source file name the system rejects, for example one that is too long. A source text that exists but is unreadable, or is not a regular file, is found only partway through a compile, after output has already been written. The tools should reject bad name pairs before any work starts. A compile should stop before writing anything when a source text cannot be read. Writing a compiled file should never overwrite a source text, whatever path reaches that text.

Today compila_sorgenti wraps each text in sorgente_protetta. It checks existence when asked and reads lazily, so a text that is a directory or unreadable only fails once the compiler gets to it, after crea_cartella and perhaps some writes. uscita_su_sorgente carries its own lambda that tries equivalent and then compares weakly_canonical paths. The CLI checks each name with nome_scenario, which checks that it can be written in Windows-1252 and otherwise looks only for separators and control characters. I will read both texts whole up front, within kLimiteTestoSorgente, into sorgente_in_memoria, inside the try. A missing file stays a missing text, while any other failure becomes a file-system fault before anything is written. The compiler's deletion then just forgets the in-memory copy.

For names, I need one place that lists the five file names a route and train produce: the three compiled files and the two source texts. I will add nomi_file_scenario, built from the same nome_file_* functions the writer uses, so the CLI can run motivo_nome_non_valido on each whole name, not on its parts. uscita_su_sorgente should use the shared stesso_file and compare files by device and inode rather than by how the path is spelled. I will also update the header comments to mention the folder lock. Tests should cover a pair of names that is too long only when combined, a directory given as a source text with nothing written, and a hard link to a source text as an output.